In the working-time plan of a worksheet, the weekly figures (WAZ and +/-) sit on a light grey. When a row is selected, those two figures become unreadable: they take the list's light selected-text colour, which hardly shows on the light grey. The figures of the selected row are the ones the user is looking at, so they should stay dark on their grey and remain legible. I also want a rendering test that guards against this coming back.

The plan list (AB_AZP_LIST) probably picks the text colour for every cell of a selected row from the list's selection colours. The weekly columns keep their own light grey background (0xE8E8E8) instead of the selection background. Those two choices clash: light selected text ends up on light grey. The day cells are presumably fine because they take the selection background as well, so only the figures after the group and the seven days are affected. With that column layout, WAZ is column 9 and +/- is column 10.

One option is to let the selection background cover the weekly cells too. I would rather not, because the grey marks those columns as weekly totals and should stay visible in every row. Changing the list's selection palette as a whole would also affect cells that read well today. The narrower fix is for cells that bring their own background to keep their dark text when the row is selected. Where exactly the painter decides this still needs a look. The day cells and unselected rows should keep drawing as before.

The test must exercise the real drawing, not just the model. First it opens a project with a sheet and triggers the Bewertungs-Inspektor so the plan gets filled. Then it finds a row among the first four that has text in both weekly columns, since not every row carries figures. It selects that row with a click on its Monday cell (column 2), the way a user would, and confirms through Prop::Selected that the row is selected.

Next it takes the drawn image of the list and checks each weekly cell, inset by a pixel from its borders. More than 50 pixels must be exactly the weekly grey, which shows the selected row still draws the grey rather than a selection fill. More than 8 pixels must be dark (every channel below 100), which shows the figure's text is actually visible. Reading the image happens inside a wait loop because painting settles asynchronously. A screenshot is kept for inspection, and the failure message names the figure that does not show.